When the RV5 selection view is opened for Advanced Access, the Modbus register tab shows only a placeholder label, not the real register map editor. The view also ignores the advanced-mode autorun and exit messages, so nothing visible happens. The register tab should hold the program's actual editor, and the editor's "return to device screen" action should bring the user back to the main identification screen with the movie running. This matters because Advanced Access is unusable without a working editor.

Right now TfrmSelectRV5::event swallows WM_AUTORUNADVANCED and WM_EXITADVANCEDMODE together with WM_AFTERSHOW and the log-download autoruns, trusting the navigation to handle them. That navigation path has not yet moved to the queue, so nothing happens. On top of that, the base view's editor factory builds a QLabel with the text "Modbus Registers" instead of the real Tfrmselectmodbusregisters. I am pointing the factory at ::CreateRegisterEditor so the real form gets built.

Until the navigation drives advanced mode through the queue, I give the two advanced messages their own cases. WM_AUTORUNADVANCED creates the register editor, but only if FRegisterEditor is still empty, so a repeated autrun does not build a second one. WM_EXITADVANCEDMODE puts pgcMain back on tsIdentification, shows ShockwaveFlashEx, and calls Play() unless IsPlaying() already reports true. Both cases run inside guarded so an exception cannot escape the event handler. WM_AFTERSHOW and the log autoruns stay swallowed as before.

The real editor has state the label never had. In Queued_ReturnToWelcome I clear its FDeviceConnected after a qobject_cast, so a stale editor does not think a device is still attached. In FinalizeViewOnDestroy I call the editor's FormDestroy before deleting it. The panel test should load the view with saAdvancedAccess and check several things: the editor sits on tsConfigReg, its owner is the view, and ViewMode is 2. Triggering actReturnToDeviceScreen should then bring back tsIdentification. Teardown has to reset dmMain and the shared declarations.